When the plugin is stopped and started again in the same process, the control panel's sections do not start fresh. The launcher's airport count and its recount time, the FTG section's remembered session and notice state, and a height offset half-typed into the Alignment field all carry over from the earlier run. A restart should behave exactly like a fresh load. It should not, for example, skip a recount, reopen or fail to reopen the FTG section, or apply a stale offset edit. This matters because the rest of the program state is already being made to begin afresh on each start.

Today three panel functions keep their frame-to-frame memory in function-local statics. launcherSuppressedCount holds a count that starts at -1 and a next-recount time, and it recounts the launcher's airports when the count is negative or the elapsed time has reached that time. ftgSection remembers the last session and the last notice and editor-tools flags, and it uses them to notice a change, for instance that editing just started. alignmentSection keeps a copy of the height offset being typed, plus editing and pending flags. Function-local statics are set up once per process. A stop followed by a start therefore inherits them.

The concrete failures follow from that. XPLMGetElapsedTime may not run back to zero on a plugin restart, so a stale recount time could delay the first recount, or a stale count could be shown. s_lastEdTools left true would keep justStarted from firing when editing resumes. A pending offset edit left over would be clamped into g_offY and trigger relayJob on the first frame the field is not active, which writes an old value over freshly loaded settings.

Statics inside a function cannot be reached from outside, so I move them to namespace scope in the anonymous area near the other constants. I give them distinct names where they would collide or be vague: s_launcherCount, s_launcherRecountAt, s_offsetEdit, s_offsetEditing, s_offsetPending. I also add a resetPanelSections that puts every one back to its initial value. Its values must match the old initialisers exactly: -1 and 0 for the launcher, 0 and false for the FTG state, 0 and false for the offset. Then the first frame after a start behaves like the first frame after a fresh load. Wrapping the state in a struct is an alternative, but plain file-level variables keep each function's body almost unchanged, so the behaviour stays easy to compare.

The reset has to be declared in the panel header and called from the plugin start, alongside the other reset calls in the "program state" step. That step already runs resetFrameState and similar calls, and it is being extended with the network, trace, camera and bridge resets. The order relative to loadSettings matters little, because s_offsetEdit is refreshed from g_offY whenever no edit is in progress.

A test should set these values to non-initial states between a stop and a start, then check they read fresh after the start. The broader lifecycle test that checks a start forgets what an earlier run left in memory is the natural place for that. For the panel it should cover a forced recount, so the launcher count is recomputed, and it should confirm that no leftover offset edit is applied.